The URL helpers carry their own private routine for turning a file URL or a bare absolute path into a local filesystem path, and urlIsSameFile relies on it. A shared file-URL helper already exists for this in the platform layer. Two parsers for the same thing can drift apart in how they treat hosts, percent-escapes, queries and fragments. urlIsSameFile should interpret file URLs exactly as the rest of the code does, with no behaviour of its own.

Today urlIsSameFile first compares the two strings directly. Otherwise it sends each one through a local filePath helper in the anonymous namespace. That helper accepts either "file://" followed by a path starting with '/', or a bare string starting with '/'. It rejects anything with a host part, stops at '?' or '#', and decodes %XX escapes when two hex digits follow. If both conversions succeed, it stats the two paths and compares them. The platform layer's localPathForFileURL covers the same ground, so keeping a second, slightly different parser here is duplication waiting to diverge.

I'll drop filePath, include platform/core/file_url.h, and call localPathForFileURL(url, true) for each argument. I'm passing true because urlIsSameFile takes bare absolute paths as well as file URLs, and I take that flag to be the one that allows them. I should confirm that against the header. I also need to check that the shared helper returns something that converts to an optional path, so the null check and the stat calls still work. It should also reject host-bearing URLs and strip queries and fragments the way the old helper did, or the test expectations need to change. Tests should cover these cases: equal strings; a file URL against the same bare path; a percent-encoded path matching its decoded twin; a URL with a query or fragment; a non-local host returning false; and two different paths leading to the same file on disk.